The test sources and library files are formatted inconsistently. Lines are wrapped at a narrower width than the project now wants, alignment of comments and initializer tables varies from file to file, and each test file includes the header it tests somewhere in the middle of the other includes instead of first. I want the whole tree, starting with the CHA reader tests, laid out the way the project's automatic formatter produces it. That keeps diffs free of layout noise, and placing each header first shows whether it compiles on its own. No behaviour or test expectation should change.

Today the CHA reader test file includes gtest and the standard headers first and pulls in "AnimRead/CHARead/CHARead.h" next to the CHB reader header and the test support header. Several statements are split across lines even though they would fit on one at the width we now use. These are the ReplaceAll loop header, two entries in the SyntaxErrorsNameTheLine case table, the three Replace calls in AFrameOfUnknownNamesCannotLeaveSegmentsShort, and the truncated ReadError call in EndOfFileWhereALineIsExpected. Nothing about what they do is wrong. They were just formatted against an older, narrower limit, or by hand.

The underlying problem is that the files were never run through one formatter configuration consistently. The same pattern is probably present across the tree: one-line helper functions split over three lines, comment columns that drift, and the tested header sitting after gtest. So I don't want to touch only this file. I want to format every test and library source with the same settings so the whole codebase agrees.

I could hand-edit just the lines that bother me, but that leaves the next editor's formatter run to produce churn anyway. Running the formatter over everything once is the better path. Its include grouping puts a file's own header first, followed by a blank line, then the system and third-party headers, then the rest of the project headers. That ordering is worth having on its own. If CHARead.h, CHBRead.h, ErrObj.h, AnimFile.h, AnimWriter.h, BlockReader.h or HTRRead.h secretly depends on something gtest or <string> drags in, it will now fail to compile in its own test. I should check that each of those headers builds when included first. If one does not, the fix is a missing include in the header, not reordering the test back.

The main risk is a formatter touching something semantic, so I need to watch string literals in particular. The SyntaxErrorsNameTheLine cases must stay byte-for-byte identical, including the odd "0 , 0.5, -0.5" spacing and the expected "At parsing : Leg 1, ..." messages. Joining lines must not merge or split adjacent literals. The same goes for "Not all segments exist in frame 2" and the "at Ln:17" and "at Ln:26" details, and for the printf format string in the AnimWriter reference helper, which stays as two concatenated pieces. The ReplaceAll loop advances by at + to.size() both before and after, so its semantics are untouched. In the error-text source, the if/else chain in ShortSource gets its first branch pulled onto one line. I should make sure the else still binds to that if. It does, because the else follows immediately.

Beyond this file, the CHB reader, BlockReader, ErrObj, AnimFile, AnimWriter and HTR tests get the same include reordering and reflow. The error-text table, the BlockReader member comments, and the HTR Style struct comments get realigned as well. Those are layout-only too, and I'll review them with whitespace-insensitive comparison to confirm that only spacing and line breaks differ.

No new test is needed, since the point is that behaviour is unchanged. The existing suite is the check. Every test, including the CHA syntax-error table and the end-of-file cases, should pass exactly as before. A clean build with each tested header included first confirms those headers are self-contained. A second formatter run afterwards should produce no further changes.